The reduced JPEG size, each side times eighths over eight and rounded up the way libjpeg rounds, is worked out separately in several places: the two-core decoder's budget check, its Decode, and the reduced-JPEG entry point. These copies could drift apart and give disagreeing sizes. One shared calculation is wanted, and the decoder should keep only the size it actually uses.

Right now TwoCoreJpegDecoder keeps the full picture size and eighths as members, and Decode recomputes the output size with the (side * eighths + 7) / 8 formula. For also has its own lambda for the same formula when it calls FitsDecodeBudget. The reduced-JPEG path has a third copy, Reduced, which feeds RowsRead. If those ever differed, the image Decode allocates could differ from the size the budget approved. I'll add a static JpegDecompression::ReducedSize next to Size(), since that class already owns libjpeg's notion of picture size. For will compute the output size once and pass it into the constructor, replacing picture and eighths.

The decoder member only makes sense if eighths has no other use in Decode. mcuWidth and mcuHeight are set in For from eighths, so that looks fine, but I still need to check every use of eighths inside the class. The static_casts to uint32_t for the budget call stay as they are. The int64 intermediate still guards against overflow. A test should pin down odd sides, for example that width 1 at eighths 1 gives 1, and that the decoded image matches ReducedSize exactly.